When the push batch limit option is set to zero, pushing the URL list makes no progress and spins forever instead of sending anything. A zero or too-small limit should still push every URL in batches of at least one, and a large limit should still be capped at the built-in maximum.

In CrawlTask::PushInBatches, the inner loop fills a batch while batch.size() is below std::min(options_.batchLimit, kBatchLimit), and only that loop advances first. If batchLimit is 0, the condition is false at once, so batch stays empty and first never moves. The outer loop's condition, first <= count and no endPushes_, stays true, so it keeps calling RefreshTodaySuccessLog and rebuilding empty vectors without end. Nothing here guards against a zero limit.

I'll compute the effective limit once before the outer loop with std::clamp<std::size_t> between 1 and kBatchLimit, and compare batch.size() against it. This puts a lower bound on the value the code already caps, and it avoids recomputing the bound on every iteration. Rejecting the option when it is set might also make sense, but the loop should not rely on that. A test should set batchLimit to 0 with a few URLs and check that the call returns, with one URL sent per request. It should also check that a limit above kBatchLimit still yields batches of kBatchLimit.